Two kinds of hostile page break document parsing today. A page nested very deeply, for example a hundred thousand unclosed `<div>x` in a row, makes the HTML parser run for minutes, and that stalls the reader. A numeric character reference past U+10FFFF inside an href can reach the link list as invalid UTF-8, which then shows up in the References section. Parsing such pages should finish in reasonable time without losing any text, because every `x` still has to appear. Every stored link should be valid UTF-8, with bad sequences replaced by U+FFFD.

Right now ParseDocument hands the whole input to gumbo in a single call through the local Parse helper, with max_errors set to 0. It then builds a Walker around output->document, reads the head, and walks the tree, and WalkRoot calls Flush at the end. Gumbo's time on deeply nested markup grows so fast that 100000 open divs take minutes. Nothing in this file can bound that, because the cost is paid inside the one parse call.

My plan is to move parsing into a bounded helper in a new header. It parses the page in slices and hands each resulting root to a callback, with a flag that marks the first slice. How the helper chooses where to cut still needs to be written and checked, and so does whether gumbo's options carry over. This only works if the Walker can take several roots in a row. So the stored root_ goes away, and ReadHead and WalkRoot each take the root as an argument. Flush moves out of WalkRoot into a separate Finish that runs once after all slices. Otherwise every slice would flush, and inline text could break at the slice edges. ReadHead runs only on the first slice. Title, base and refresh count only once, the first of each wins, and later slices are fragments of body content anyway. Because state_, anchors_ and builder_ live on the Walker, they carry across slices. That is the point of keeping a single Walker instead of building one per slice.

For the UTF-8 problem, I will add ValidUtf8 to the utf8 helpers. It returns the input unchanged when it is already valid, and otherwise a repaired copy held in caller storage. AddLink then swaps in the storage only when the returned view no longer points at the original data. That keeps the common path free of copies. Repairing at AddLink covers every link, whatever element it comes from. It still needs a check whether the link text is also resolved against baseUrl somewhere that could bring the bad bytes back.

Tests should cover two things. The deep-nesting page must come out with exactly 100000 `x` characters, and in acceptable time. A reference such as `&#x1F6aaaaaaaaaaaaaaaaa;` must yield U+FFFD both in the body text and in the resolved reference URL. The existing bad-input cases must keep passing, since they still go through the same walker.